Two spots in the TolvaneHost code are laid out differently from how the project's formatter lays them out: the constructor's registration of the start-paths and PG5-channel callbacks on the PCD host, and the unsaved-edits check in toggleSimulation. Reformatting the file produces noise in unrelated changes. The wanted outcome is that these spots match the formatter's output, with behaviour exactly as before.

In the constructor, m_pcd.setStartPaths and m_pcd.setPg5Channel each get a lambda that builds a host::StartPaths from m_start.symbolFile and m_start.projectFolder, or a host::Pg5Channel from m_start.versionCode and m_pg5.appsDirs(). The first call wraps its whole lambda onto the next line, and the second is squeezed onto one long line. The formatter instead keeps the lambda opening on the call line and puts the return statement in an indented body, so I restyle both that way. In toggleSimulation, the formatter breaks the `edits` initializer before the `=` sign and keeps the whole `||` expression together on the following line, instead of breaking before `||`.

This is a pure whitespace change. The lambdas still capture `this` and are still evaluated on each call, which the comment about settings holding at once relies on. The `edits` condition, the QuerySave gate and the simulation check keep their exact meaning. No other code depends on this layout. There is nothing new for a test to pin down. A build and the existing tests are enough, along with confirming that running the formatter leaves the file unchanged.